When I place a pick on a zoom pane that is displayed with a simulation or filter applied (for example "Симуляция смещения"), the saved phase does not record which transform was in force. Picks made on a transformed trace should carry that filter or simulation description, so analysts can later see what the arrival was read from.

The pick list stores a pickFilter on each SEISMIC_PHASE, but the picking window has no way to learn what transform is active on a pane. That knowledge sits in FilterCommands: the simulation codes in kSimulationCommands and the per-pane filter settings in settings_. So I hook a filterDescription callback on the window from FilterCommands::connectTo. It reads pane.transformed(). If the transform code matches a simulation, it returns that command's text via cmd::CommandText. Otherwise it looks up the settings for that pane with a matching type and builds a text from the filter name, corner frequencies, order and zero-phase flag. I capture a QPointer so that a destroyed FilterCommands yields an empty string and does not dangle. An out-of-range type, or no transform at all, also gives an empty string.

The test puts a single pane on channel 0, fires action 33137 and asserts that transformed() is set. It then picks "P" and checks that the stored phase has pickFilter equal to the simulation's command text. Filter-type text formatting still needs its own test.